An upload reads the document from disk while the request is being sent. If someone saves the file in place mid-send, for example an editor rewriting a byte without changing the length, the service receives a complete, well-formed request whose bytes no longer match the digest we logged and recorded. A file that grows or shrinks is already handled. A same-length rewrite is not. The request body should break off before the document's last bytes whenever the file has changed since it was digested, so the service never holds a whole request with different content. An untouched file must still go out whole.

Today `build_upload_request` takes the target, the document name, the declared length, an open descriptor and the boundary. Its body stream reads from the descriptor as the client pulls pieces. The only guard is on length. If the file grew since the digest, only the counted bytes go out. If it shrank, the read fails instead of sending a short body under a longer declared length. A file rewritten in place at the same length passes both checks, and the multipart body completes normally with bytes the digest never saw. The record, the `uploaded` line and the digest in state would then describe content the service does not have.

The stream needs to know which version of the file was digested, so it can notice that version no longer holds. The worker already captures a `DocumentVersion` when it reads the file for the digest. I plan to pass it into `build_upload_request` as an optional argument placed before the boundary. The test helper `version_of(fd)` reads one from a descriptor, and it carries at least the modification time. Callers that have no version pass `std::nullopt` and keep today's behaviour. That is why the existing request tests only gain that argument.

Where the check happens matters. Re-hashing after the request completes is too late, because the service has already accepted a whole body. Checking only before the first byte misses a save during the send. The point that counts is before the file's final bytes leave. If the version has changed by then, the read fails and the body stops short of both the last file bytes and the closing boundary. The service then sees a truncated request and cannot take it as a finished document. Checking while reading, and again right before the last piece, covers an editor that writes in the middle of a long send.

One edge case is timestamp granularity. A rewrite inside the same clock tick may leave the modification time unchanged, so the test moves the time forward a full second with `futimens` to be independent of the file system. Another is that pieces come in whatever sizes the client asks for. The check has to hold back the tail no matter how the reads are split, and the test that drains the body in pieces of 1, 7, 4096, 5000 and 65536 bytes must still produce an identical body when nothing changes.

Outside this file, the worker passes the digested version into the request. A read failure caused by a changed file has to end the document as changed, not as a plain failure. The call then returns without a record, final line or notification, and the file goes back on the queue so the new version is digested and sent once. The uploader tests for a file saved again between attempts, and for failure lines naming the digest, belong to that side.

The new test runs the same 10000-byte document twice with a version taken from its descriptor. Left alone, the read ends successfully and the body size equals the stream's declared length. Written mid-send, the test changes one byte at offset 9000 once more than 5000 bytes have been read and bumps the modification time. The read must then fail, and the body must be shorter than the declared length minus the closing boundary, so the file's last bytes never went out.